Export can try to build absurdly large pictures. A crop area or an output size that is very large can produce a canvas request, or a scale to fit by height or width, that is far beyond what painting can handle or what memory can hold. Today nothing stops it before allocation. The export should refuse any picture wider or taller than 32767 pixels, or over 1 GiB of pixel data. It should report "Failed to create image of size WxH" as an error and skip the frame, not attempt the allocation and scaling.

Right now `fitIntoCanvas` only checks that `w > 0 && h > 0` before constructing a `QImage` in `CanvasFormat`. It relies on a null image to report failure. In `shape`, the fit-by-height and fit-by-width policies call `scaledToHeight`/`scaledToWidth` with whatever `ch` or `cw` the frame gives, and the other dimension follows from the aspect ratio. The cropped-and-resized policy scales to `s.target.width()` and then pads to the target. None of these paths bounds the resulting size. A tall, thin source scaled to a large width can ask for an enormous height, and a huge crop asks for a huge canvas directly.

I want one predicate that describes the largest picture export will make. It should require positive sides, each side at most 32767 (painting's limit), and `w * h * 4` no more than 1 GiB, since the canvas format is 32-bit ARGB. I compute it in `qint64` so the product cannot overflow `int`. `fitIntoCanvas` uses it in place of the bare positivity test. Its existing null-canvas branch already sets `ok` false, so oversized crops fail through that path with no new handling.

Scaling paths need a check before the scale, because `scaledToHeight` allocates inside Qt and I can't intercept that. For fit-by-height I predict the width as `image.width() * ch / image.height()`. I clamp it to at least 1 and guard the divisor with `std::max(1, …)`, then test `fits(w, ch)`. Fit-by-width is symmetric. On failure I append the "Failed to create image of size %1x%2" error, set `out.empty`, and return early, which matches how an empty result is already signalled further down. The zero-size cases for those policies keep their old behaviour of producing a null image. I split that into a trailing branch so the positive-size branches stay readable.

For cropped-and-resized, two allocations can be too big. One is the intermediate scaled-to-width image, whose height is predicted the same way. The other is the final `tw`×`th` canvas. I check both up front and report the target size in the message. This also changes the old `tw > 0` condition. A non-positive target now fails `fits` and reports an error, where before the resize was silently skipped. I think a target size that can't be made is worth telling the user about. The translation catalogue probably already has this message if it is used elsewhere. That needs a look.

Tests should cover these cases. A crop of 32768 on a side is refused, while 32767 by a small height succeeds. An area just over 1 GiB is refused. A narrow source with fit-by-width at a moderate `cw` is refused because the predicted height exceeds the limit. Fit-by-height with `ch` of zero still yields an empty result with no error message. Cropped-and-resized with an oversized target produces exactly one error and an empty output.